A cantilever wall (no support) switched to a free foot is not covered by a test. Its message box says such a wall ends the program, but nothing checks this. We want a test that pins it down: the stage stops, the stage box carries "Programm-Abbruch", and a singular-box message follows. This keeps the behaviour and the box text in step.

As I understand it, setting Wandfuss to 4 gives a free foot. On a cantilever without any support, that leaves the wall a mechanism, so the solver should hit a singular box and stop the stage. The box text already tells the user this ends the program, but no test holds the claim down. I want a test in the SandStatik fixture that sets this case up and checks three things: Rechnen returns "STOP", exactly two boxes are logged, and their order is right.

The first box should be titled "Aushub 1" and contain "Programm-Abbruch". The second should be the "ZORDLT" box. I also add a head load of 300 kN/m at 0.5 m towards the earth side (kzUeb[1], AnzLastLuftLF, LuftLastH, LuftLastZ). The intent is that this turns the moment at the load zero point positive, so the case goes down the branch the box warns about. I reset the message log right before Rechnen, so only boxes from this run are counted. Checking the exact count of two also shows that no result boxes follow the abort.